The main window is where the optics model really lives. The menu ticks decide what the curves include. The scroll bars hold the defocus and astigmatism ranges. A static buffer keeps the last computed curves. Loading an instrument, stepping the sliders and choosing envelopes all mix widget state with the optics state. None of this can be checked without building the whole GUI, and the widgets and the model can drift apart. The window should only show what it is given. The user-visible behaviour must stay exactly as it is now.

Today `DrawCTF` builds its `CurveOptions` by reading `Intensity1`, `Symmetr1`, `Temporal1`, `Spatial1` and `Combined1`. It samples into a static `curveBuffers()` and copies the result into the chart. It also writes `InfoLimit` and `PointRes` back into `m_state`. In plotter mode it decides which curve is "down" from `btn1stCTF`/`btn2ndCTF`. `edDefocusKeyDown` and the astigmatism editors take their bounds from the scroll bars themselves. `setDefocusRange` clamps an empty range, stepping back from `INT_MAX`, and compares against `m_mapMinimum`/`m_mapMaximum`. Each slider handler sets `StepFactor = 4` when the move is not programmatic and writes straight into `m_state`. `ScrollBar1Change` also writes `activeScopeRecord().Defocus`. So the model's truth is spread across widgets and one hidden static.

I move that truth into the `CtfSession` object the window holds as `m_session`. The window then only asks and shows. `ScopeInit` becomes a request: `loadInstrument` either accepts or hands back refusal text, which the window reports. The drawing that followed a load moves into `showInstrument`, which probably runs when the session announces a new instrument rather than being called inline. The tree texts and resolution texts come from the session, and so does the convergence text. The curves also come from the session, through `computeCurves`, `seriesX`/`seriesY` and `fastOscillation`. A single `showSeries(s)` pushes one series to the chart, which replaces `fillAnalysisSeries` and the scattered `setPoints` calls. I could have kept the window reading its ticks and passing them into a pure function. But then the ranges, the step factor and the curve storage would still live in widgets, and the settings and view-action code would keep duplicating that logic.

The sliders now call `setDefocus`, `setA2`, `setA3` and `setMagnificationPosition`, each with a coarse flag. The old code left `StepFactor` alone on a programmatic change, so it could still be 4 from earlier. To keep that, I pass `!ProgrammaticChange || m_session->coarse()`. `coarse()` probably reports whether the coarse step is already in force. `setDefocusRange` asks the session to store a never-empty range, including the `INT_MAX` case, and then mirrors `ranges()` onto `ScrollBar1`. The redraw of the map depends on `mapRangeDiffers()` rather than on fields the window keeps. The astigmatism editors widen the session's `a2Max`/`a3Max` before they widen the scroll bar.

Some edge cases need care. `curveReadout` in plotter mode used to check `Chart1->pointCount`. It now checks whether the session's series is empty, so clearing a series must empty it in the session first. An envelope switched off must lose its points in the session in every mode, not only on the chart. Otherwise a later readout or redraw would show stale values. The previous behaviour of leaving an unfound limit as unknown, rather than keeping an earlier state's, has to hold inside the session.

Other code has to follow. The settings code hands `WindowSettings` to the session and reads the ranges back. The selected-scope restore takes the settings and goes through the session. The menu toggles write their choice to the session and then tick the item from it. `toggleEnvelope` takes a setter and a member pointer. `ApplyViewState` sets every tick from `viewChoices()`. The CTF switch buttons clear through the session and call `setSecondActive`. The `<climits>` include and the static buffer go away.

Tests belong on the session alone. They should check that a refused load leaves the state untouched and returns readable text. They should check that a defocus range is never empty, even at `INT_MAX`. Moving defocus should update the active scope record, and the coarse flag should stick through a programmatic move. Switching off an envelope should empty its series. A curve that finds no information limit should leave it unknown. Plotter mode should fill only the active CTF's series.